The preference initialisers for a new project take their paths from a process-wide app-state singleton. This hides a dependency and makes tests fight over shared global state. Both the general-preferences initialiser and the default-template design initialiser should work on whatever app state the caller gives them. Their results should stay the same.

Right now InitialiseGeneralPreferences builds the start-page path from App().AppFolder. InitialiseDesignFromDefaultTemplate reads App().DefaultTemplateIni and App().DefaultTemplateFolder. Both reach into a static AppState. The rest of the project is moving away from these singletons. App() itself is being replaced by InitAppState taking an AppState&. Prefs() is giving way to a context that holds CalendarPreferences and ProjectDatabase. So these two functions would be left calling a global that no longer exists. I'll pass the app state in explicitly as a const AppState&. Both functions only read the paths. They don't need the whole Context, and a narrow parameter keeps them easy to call from a test. The header only needs a forward declaration of AppState, not an include.

The function bodies otherwise stay the same: the same fields and the same "html" + Separator() + "calendar.htm" composition. NullTextsToEmpty takes no app state and is unaffected. The callers, probably in project creation or the first load of preferences, still need to be checked and made to pass ctx.app. The preferences test should confirm that on first load HtmlFile equals ctx.app.AppFolder plus the html path, and that TemplateDir matches ctx.app.DefaultTemplateFolder.